On a machine with several addresses, the TFTP server listens on only one of them. At startup it may ask the user to pick one, and clients reaching the host by any other address, including IPv6, get no answer. There should be a setting to listen on every address of both families at once, without asking anything and without overwriting the remembered single-address choice. Each client must still be answered, and have its transfer served, from the address it contacted. Otherwise the client will not recognise the reply. The single-address mode should keep working as it does today.

Today StartListening reads the port, falling back to kDefaultPort, and calls tftp::SelectLocalAddress with the address provider, the prompts and the server's address settings. That call can pop up a choice when the host has more than one address. The result fills hostName_, addressCount_ and localAddress_. The socket is then created on localAddress_, and every admitted transfer is given that same localAddress_. Error replies go out through SendTo from whatever the socket is bound to. Everything assumes there is exactly one local address.

I want a second path, chosen by settings.bListenAll. StartListening becomes a small dispatcher. ListenOnOne keeps the current selection logic and clears the all-address state. ListenOnAll asks nothing: it looks up the host name and counts its addresses only for display, collects AllAddresses() for the UI, and sets localAddress_ to the all-addresses label text. The socket creation and the "Unable to Create listening port" message then move into a shared Listen(port, bindAddress), so both modes keep the port-range check against kMaxPort.

I could open one socket per address, since SelectLocalAddress already enumerates them. I prefer a single socket bound to "::". That gives one read path in OnReceive, and a client is known by one PeerAddress value whichever family it used. The cost is that a wildcard socket cannot tell which address the datagram was sent to, and TFTP clients expect the reply from that address. So in all-address mode Listen also has to enable ReceiveDestinations(). If that fails, it is treated exactly like a failed Create. OnReceive records LastDestination() into asked_ right after ReceiveFrom.

With the destination known, RefuseWith gains a "from" argument and uses SendFrom, and Refuse passes asked_. The new TransferAddress decides what a transfer binds to. In one-address mode it returns localAddress_ as before. Otherwise it returns asked.BindText(). If the destination was not reported and asked is unspecified, it falls back to the client family's wildcard, "::" or "0.0.0.0", which at least still reaches the client. Admit already copies client_ before anything can run a nested event loop. It must copy asked_ the same way, because the next datagram could overwrite it. The out-of-memory refusal and the no-socket refusal both have to use that copy. For ListenOnOne I reset listeningAll_ and allAddresses_ so a restart in the other mode does not carry stale state. The platform socket layer needs SendFrom, ReceiveDestinations, LastDestination, IsUnspecified and BindText on PeerAddress. The header needs the new members and accessors such as AllAddresses(). I still need to look at how those behave on each platform, especially dual-stack binding on "::".

The existing single-address tests rely on being asked or on the chosen address. They should set bListenAll to 0 explicitly, since the default may now be listen-all. A new test should start with two IPv4 addresses and no remembered choice (nDefAddress 255). It should check that no message box and no prompt appear, that nDefAddress and bShowMultihomed are left untouched, and that the host name and an address count of 2 are reported. It should also check that AllAddresses lists the IPv6 loopback alongside the two IPv4 addresses, and that the listen label reads as all addresses followed by the port. Further tests worth having: a request arriving on a specific address yields a transfer bound to that address, an error reply leaves from the asked address, and an oversize port still fails in this mode.